A limits file can give a min, max or spike so large, such as -1e400 or 1.8e308, that it reads as infinite. Such a number sets no real limit, and no chart can hold it. The file should be refused with a clear message that names the usable range.

Today read_line passes each of min, max and spike through read_cell. It faults only when the cell does not parse as a number, and then it says "use a number". A cell like 1e999999 probably parses fine as an infinite double. It then sets the limit silently, and that limit can never be charted or trip. I check the result with std::isfinite only when the cell was read and actually set something, so empty cells still set nothing. The fault message keeps its stem. For an out-of-range value it adds " from -1.79e308 to 1.79e308", so the user learns the range rather than being told to use a number they already gave. Flat is a whole row count and goes through its own path. The header comment on parse_limits needs to mention the new refusal.

The tests should cover a negative overflow for min, a value just past the maximum for max, and a huge exponent for spike. Each should pin the exact line number and message text. I also need to confirm that the plain "use a number" cases still give the old text unchanged.